The sound-mutation window opens at a fixed size and has a hard minimum size. On a small screen it can be larger than the available area, which leaves controls out of reach. It should open within the screen and let its controls scroll when the screen is too small for them.

Right now SndMut builds a plain central widget and sets a minimum size of kMinWidth by kMinHeight plus the menu bar height. That forces the window past the screen's available geometry on small displays. Arrange reads the central widget's size to lay out the lists. I plan to move the minimum size onto an inner "Body" widget and put that widget inside a frameless, resizable QScrollArea. The window can then shrink while the controls keep their layout and scroll. After the initial resize I call FitToScreen. Arrange then has to measure m_body, not centralWidget(). It also needs an early return while the lists are still being built, because an event filter on the body can fire before construction finishes.

The existing resizeRules test must stop assuming the central widget is the body. It should look up "Body" by name instead. I also want the test to check that the window's width and height fit within the screen's availableGeometry before it is shown. Then it goes on with the existing resize checks at 900×720 and 1200×900.